When the operator warning cannot write its error log, for example because TEMP points to a folder that does not exist, the operator must still see the message box and the chosen answer must come back. An unwritable log folder must never hide an error from the operator.

Today the operator warning, `AvisoOperador`, does two things with an error. It appends a line to TSERR.LOG in the folder named by TEMP, and it shows a message box and returns the button the operator picks. The existing tests only cover a valid TEMP folder. The case where the log cannot be opened is probably not handled well: the write likely fails and cuts the routine short before the dialog appears. Logging should be best effort, so a failed open is skipped quietly and the prompt still happens. I prefer that to creating the missing folder, because changing the operator's filesystem is not this routine's job.

The test points TEMP at "/no/existe/carpeta" and queues Ignore in `plat::ScriptedDialogs`. It then calls `AvisoOperador` with runtime error 53 "File not found", style 18 and title "X". It checks that the call returns Ignore and that exactly one prompt was shown. Afterwards it puts TEMP back, or unsets it if it was unset, so later tests are not affected.